The engine no longer keeps its per-band data as a flat array of band-state records holding complex input, previous input, output and input energy. It now stores each quantity per channel as separate float rows, with real and imaginary parts apart. The block and spectral-stage tests still reach into the old array, so they no longer build. The tests should check exactly what they checked before, on the new storage. The seeded phases must stay the same, so that each test case keeps its meaning and a regression still shows up as a changed result.

Today the test access struct exposes `bandStates`, and every test that looks inside a block uses it as a flat array indexed by `channel * bands + b`. Through it the tests read or write `.input`, `.previousInput`, `.output` and `.inputEnergy` as `std::complex<float>` and `float`. The engine now exposes `row (channel, Row)` with separate rows such as `inputRe`/`inputIm`, `previousRe`/`previousIm`, `outputRe`/`outputIm` and `inputEnergy`. So every use of `bandStates` has to go. About half a dozen places depend on it: the analysis check against the reference, the silence reset check, the `setInput` helper, the `outputs` helper, and the loudest-channel test that mixes two channels.

I could open-code the two row lookups at every site. But the tests reason in complex values, and scattering re/im pairs through them would hide what each assertion means. Instead I'll give the access struct a small vocabulary. A `Field` enum names input, previous input or output. `band` reads one complex value for a channel and band, `setBand` writes one, and `inputEnergy` reads the energy row. A private `rows` helper maps a `Field` to its pair of `Row`s. In its switch the output case breaks out to a final return, so every path returns a pair without a default label. I also need `channels` and `bands` accessors, because the silence test used to range-for over all states and now has to loop over channels and bands itself.

The `setInput` helper needs care. It draws three phases per band from a seeded `mt19937`: input, then previous input, then output. Those draws are part of each test case, so I'll keep them in the same order. I'll compute all three complex values first and write them afterwards, with a comment that says the order matters. Reading `magnitudes[b]` into a local keeps the two input polars identical to before.

In the loudest-channel test the old code used references, so channel 1 was built from channel 0's values before channel 0 was scaled. With getters and setters I have to read channel 0's input and previous input into locals first. Then I write the swapped, `gain1`-scaled values to channel 1, and only after that write channel 0 times `gain0`. If I get that order wrong, channel 1 picks up gain0 as well as gain1 without anything obvious failing, and the test would pass or fail for the wrong reason.

The other edits are mechanical. The analysis comparison loop uses `std::uint64_t` for `b` because `reference.getBands()` returns that type, so I cast to `int` when calling `band`. The silence test still asserts that all four quantities are exactly zero, now for every channel and band. It still checks that `samplesSinceBlock` is all ones. I'll need `<utility>` for `std::pair`. A `Field` alias in the anonymous namespace keeps the call sites short.

Nothing here changes what is asserted, so the tests should pin down the same behaviour as before. Analysis output must match the reference bit for bit per band. Pass-through must fully clear the state across all channels. The spectral stages must produce the same outputs from the same seeded phases, and ties between equally loud channels must still go to the lower channel. If any of these now differ, the fault is in the engine's new layout or in these accessors, not in the expectations. That is why I keep the expectations exactly as they are.